Two faults in the bus monitor. First, ending the monitoring marks a request as unanswered even when its reply window has not yet passed at the moment of stopping. It should only count requests whose window really ran out by the given end time. Second, in RTU the bytes of a long frame are now and then taken for a short frame of the other kind, because about one position in 65536 carries a CRC that happens to match. This is worse on a pseudo-terminal, where there are no silences between frames. It leads to phantom frames and noise in the statistics.

At present `Finish` does no work of its own. It calls `Tick` with a time of at least `lastByteMs_ + options_.replyWindowMs + 1`, so that the quiet test passes and the pending ASCII or RTU bytes get parsed out. The catch is that this false time also goes into expiry. I believe `Tick` expires pending requests against the time it is handed, so every request still inside its reply window is counted as unanswered just because monitoring stopped. The header promise I want is the reverse: a request whose window has not passed by `nowMs` is not unanswered.

So I move the body into `Finish`. It calls `Expire(nowMs)` with the real time, then flushes the ASCII text or runs `ParseRtu(true, ...)`, then calls `FlushNoise`. `Tick` keeps its quiet test and calls `Finish` when the bus is quiet. The quiet test needs `nowMs` to be more than the reply window past the last byte, so on that path the window has passed anyway and expiring at `nowMs` gives the same result. `Expire` may now run twice on that path. That should be harmless, but I will check that it is idempotent. One test ends at 40 ms with a request sent at 0 whose replies don't pair. It relied on `Finish` pushing time forward, so it now needs an explicit end time past the window; I give it 50.

The second problem lies in `TryRtu` and in the `Wait` branch of `ParseRtu`. `TryRtu` tries both forms, in `order`. When the first form has a known length that hasn't fully arrived, it sets `wait` and goes on to the other form. If the start of a long request happens to read as a complete short reply with a matching CRC, it is accepted. A one-in-65536 match is rare, but on a busy bus it does happen. My fix: when not `final` and the form is `order[0]`, the one pairing expects or else a request, return `Wait` at once so that form gets its bytes first. I considered checking both forms and preferring the longer one, but that can't work before the bytes are there. Waiting for the preferred form is the simplest way to give it priority.

The `Wait` branch then calls `FindInnerFrame` to see whether the waiting bytes are noise in front of a whole frame. It scans every position after the head, in two passes: after-silence first, then any position. The second pass brings back the same chance match inside the data of a long frame. I add an `afterSilenceOnly` flag. The `Wait` case passes true, so only a start after a 3.5-character silence can cut the waiting bytes off as noise. The `BadCheck` case passes false and keeps both passes, because there the bytes have already failed their own CRC.

Edge cases. On a pseudo-terminal `SilenceMs()` is probably 0, so `afterSilence` is never true, and the `Wait` case now finds nothing. The bytes simply wait for the frame's length or for the quiet that ends it. That is what I want, since without timing a mid-frame match is not evidence of anything. At `final`, `TryRtu` skips the early return and behaves as before. `ExpectsReply` still comes first in the `Wait` branch.

Tests should pin down four things. First, `Finish` at a time inside a request's reply window leaves it not unanswered, while `Finish` past the window counts it. Second, a long request whose leading bytes form a valid short frame with a right CRC is still parsed whole when fed byte by byte without silences. Third, noise followed by a frame after a real silence is still split off in the `Wait` case. Fourth, the updated pairing test still gives three frames with negative turnaround.